The guard code in kv::app (host check, secure headers, cookie and token handling) is written directly against httplib's Request and Response types. The HTTP layer is moving into its own web component. The guard needs to work with that component's request, response and handler types so the app no longer depends on httplib here.

Today the guard header includes app/http_server.h and declares guard, secureHeaders, portOf and CookieValue in terms of httplib::Request, httplib::Response and an unqualified Handler. The implementations call httplib methods: set_header, get_header_value, get_header_value_count plus an indexed read for repeated Cookie headers, get_param_value and set_content. The server now lives under web/, with web::Request, web::Response and web::Handler. I'm repointing the include to web/http_server.h and qualifying every type with web:: rather than adding a using-declaration. The router header adds `using web::Handler` into kv::app, but this header shouldn't depend on it.

The bodies follow the new API. Headers go through headers.Set, headers.Get and headers.All("Cookie"). The "t" parameter comes from Param("t").value_or(""), so a missing token still reads as empty and is skipped. Callers such as the router and App handlers change signature the same way. Tests should check that several Cookie headers are still all searched. They should also check that an unknown Host still gets 403 and that a matching token on GET / still yields a 303 with Set-Cookie and Location.